In the attribute list, values of DN-valued attributes show as raw bytes and do not read the way the same DN reads in the tree. Names and values that hide look-alike or invisible characters give no sign of it. Wanted: DN values show as they do in the tree, while the bytes sent to the server stay unchanged. A name or value with deceptive characters should say so in its tooltip.

Today data() returns BytesToText of either the name, through NameForDisplay, or the raw value for DisplayRole. A tooltip is given only for binary rows, as the description text. So a DN value appears exactly as stored, escapes and all, while the tree now shows DNs through DnForDisplay. Nothing flags look-alike text either. I want the change to touch display only. For DisplayRole, column 0 goes through ShownText, and column 1 goes through ShownText as well, first passing through DnForDisplay when IsDnValuedAttribute says the attribute holds a DN. The stored strValue stays as it is, so edits and writes still send the real bytes. That is why I change data() here and not the row contents.

For tooltips, the binary description stays but is wrapped in PlainToolTip, so any markup-like text in it is not read as rich text. For other rows, I run LookAlikeWarning on the cell's raw text, using the name or the value as the column requires. I return it as a plain tooltip only when it is not empty. Otherwise there is no tooltip. Tests should pin down that a DN attribute displays the tree's form while the stored value is unchanged, that a non-DN value shows unaltered, and that a homoglyph name produces a warning tooltip.